Pausing and resuming a game while its engines are still starting up misbehaves. The clock starts running and the engine is asked for a move before it has confirmed it is ready. Resuming during start-up should only clear the pause. The clock and the first request should stay with the end of start-up.

Today toggle_pause, on resume, sets paused to false, starts clock_timer unconditionally and, if no engine is thinking, calls _eve_next_move or _start_engine_move. During start-up, _poll_startup is still waiting for uciok or readyok. So the resume runs the clock and sends position/go to an engine that hasn't answered isready. Afterwards _on_startup_complete does its own start of play, which probably asks again. The cause is that toggle_pause has no way to tell "start-up still running" from "play in progress".

_startup_phase already tracks "wait_uciok" and "wait_readyok", so I'll add a terminal "done" value. I set it in _poll_startup just before _on_startup_complete, and document it in the header. I considered checking whether _startup_timer is active, but that timer is inactive both before start-up and after it. An explicit phase is clearer. A game that never started keeps its old phase, so it is also treated as not started.

I need to check that a new game or match resets the phase away from "done" when start-up begins. A test should use an engine that never sends readyok, pause and resume, and then check four things: "Game resumed" is said, the clock is inactive, engine_thinking is false, and no go or position commands are sent.